Several screen test files declare file-local constants with the same generic names, such as a request path and a control delay, inside their anonymous namespaces. When these files end up compiled into one translation unit, probably through a unity or jumbo build, those names collide and the build breaks. The names also differ in meaning from file to file: one delay is 500 ms here and an animation-based value elsewhere. Each test file's constants need names unique to that file, so the tests build together without any change in what they check or how they behave.

This circle messages test keeps two constants in its anonymous namespace. kControlMs is 500 and is passed to advance() after pushing the messages screen and after tapping a row. kPath is the "/Circle/MsgList" endpoint, used with setFault, requests, waitForAnswered and hasOperationWithUrl. Neighbouring test files use the same short names for their own things. The notice center test has a QString kPath for "/Task/MyNotice" and a kControlMs built from RefreshControl::kBeginAnimationMs plus 20. The paged list test has its own kControlMs and a kListPath.

An anonymous namespace only makes a name private to its translation unit. If the build merges several test sources into one unit, which probably happens here, every file's anonymous namespace is the same namespace. kPath then gets redefined, once as a const char pointer and once as a QString, and kControlMs gets redefined with different values. That is a hard compile error, and it cannot be fixed by merging the definitions, because the values and types really are different. Folding them into one shared constant would also quietly change timings in some tests.

I can see three ways to fix it. I could exclude these test files from the merged build. I could wrap each file in its own named namespace. Or I could give each constant a name that carries its file's subject. Excluding the files gives up the faster build for the whole test set. A named namespace per file works, but it adds another layer to every file. Renaming is the smallest change, and it makes each use clearer: kCircleMessagesPath says which endpoint is faulted or counted, which kPath does not. So here I rename kControlMs to kCircleMessagesControlMs and kPath to kCircleMessagesPath. The other files get the same treatment, for example kNoticePath, kNoticeControlMs, kNoticeTransitionMs, kPerfectFormPath, kPagedListPath and kPagedListControlMs.

I need to catch every use, not only the declarations. In this file the path shows up in several places: the raw JSON fault in the four-line comment test, the loop over bad replies that reads requests before setting a fault and then waits for the answer, and the hasOperationWithUrl checks for the signed-out and no-token cases. If I miss one, the build fails, which is easy to spot. The risk is different if an old name survives somewhere it still resolves to another file's constant. That would compile but test the wrong endpoint, so I also have to make sure no bare kPath or kControlMs is left behind. The longer name in the setFault call pushes its continuation lines, the .arg(comment) and the {"times", 1} entry, further right, and I should realign them to match the formatter.

Values stay exactly as they are: 500 ms and "/Circle/MsgList" here, and each other file keeps its own expressions. Other literals such as "/Circle/ViewTopic" are written inline and do not need touching. Whatever other test files share these generic names still needs a look, because any one left in place would collide again.

There is no new behaviour to pin down. The check is that the test sources now build together and that every existing test passes as before, with the same request counts, faults and timings. A merged build of the test target is the real guard against this happening again.